Today the comparison can only run on values it generates itself from a count and a seed. The page is to let a learner type in their own values and see the three sorts compared on exactly those values. The listing and the report should stay in the same words and formats as a normal run, with the same counts.

At present the header offers only run_comparison, which asks the count, seed and listing questions through the dialogue. The run template then fills three copies with fill_arrays, lists and sorts them, and writes the report. Everything after the values exist sits inside that one function. So a caller that already holds values, such as the page with a learner's typed list, has no way in without going through the questions.

I plan to move the part after filling into a shared sort_and_report template, taking the three copies, the listing flag, out and report. run keeps its dialogue and calls it, while a new compare declared here copies the caller's values three times and calls the same helper. That reuse keeps the wording and format the same. I'd rather not make a second dialogue path, since the values arrive already read, presumably through read_values, which checks them against MAX. The header needs <vector>. Tests should check that compare gives the same output and counts as a run on the same values, with and without listing.